If an animated GIF is hidden or paused before its deferred frame build has run, resuming it animates frames that were never built. Those frames show as flat areas of colour 0 instead of their real contents. Resuming should build the remaining frames first and then animate normally.

SetAnimationTimer returns early if an action is already running. It also returns early if currentFrame is 0 or the host is not in user mode. Otherwise, unless there is at most one frame and the kind is not kTimerDeferredBuild, it creates a timer callback of the requested kind in the single callback slot. The frame build is deferred: after load, a kTimerDeferredBuild timer builds frames 2..N, and that build then starts the animation. If OnHide (or a pause) happens before that timer fires, the build timer is probably cancelled. A later OnShow asks for kTimerAnimate, so the engine cycles through frames whose FramesBuilt() count never reached FrameCount().

My fix is to turn a kTimerAnimate request into kTimerDeferredBuild whenever FramesBuilt() < FrameCount(). The build path already starts the animation when it finishes, so nothing else needs to call it. I make this swap before the FrameCount() <= 1 check, so a single-frame image still returns early as before. I also only swap for the animate kind, so requests of other kinds are left alone. The test should load a three-frame GIF and hide it before the build runs, then check FramesBuilt stays at 1 while hidden. After showing it, it should check that all 3 frames get built, the action returns to running, a FrameChanged event fires on schedule, and frame 2 is drawn in its own colour rather than colour 0.